The position history page builds its markup as QString values at every step: each cell, tooltip, position text and chart piece is made as a separate string and then joined. The page should instead be written straight into one byte buffer. Its output must stay the same, with the chart and tooltips unchanged.

Today PositionText returns a fresh QString, and PositionChart returns the whole SVG as a QString. Each ChartPoint carries its own QDate, which Tooltip formats with toString(Qt::ISODate) for every point. The page code also wraps every cell in temporary strings through Cell and SortKey. I want to append into a caller-owned QByteArray instead, using the shared Add helper. That removes the temporaries, and the ISO-encoded dates come out as bytes in one place. The text the header describes holds no user text, so no escaping concern is added by writing bytes.

The day moves out of ChartPoint. The chart now takes runDays, a list holding one formatted date per run, oldest first, and looks each date up by RunIndex. runCount then becomes runDays.size(), so each RunIndex must lie inside that list. A test should check that the chart markup and tooltip text match what the page produced before, including the "Not Found in top N" and "Failed" wording and the depth scale. The page code building points has to stop filling Day and has to build the day list once.